Vellicor today plays its sample bank only from the computer keyboard, and its window stays blank. Nothing shows which slots are sounding, and the window cannot be played. I want the window to be able to show the instrument's keys and light the ones that are sounding. Pressing the left mouse button on a key should play it until the button is released, and dragging should move the note from key to key, the way a piano drawn on screen works. A key already held on the keyboard must stay the keyboard's, and drawing must never delay a note.

Today Vellicor's constructor only sets the window size, and display clears the buffers and swaps them. Keyboard presses fill in the slot's key_state inline (slot number, press time, and the key as sounding_key) and call myxa2_play. stop_released_keys stops every slot whose sounding_key is no longer down according to key_is_down. Nothing knows what the window should draw, and the mouse is not handled at all. The window is blank because the instrument has nothing to draw with, and it is deaf to the mouse because no mouse or motion handler exists.

I'll give Vellicor an instrument_view that it owns, passed into a new constructor. The default constructor delegates with a blank_view, so existing callers and tests keep their blank window. The real keyboard drawing lives behind that interface, and main chooses it. Tests can pass a scripted view that records refreshes and says which slot is under the pointer. I'd rather do this than put drawing code in Vellicor, because slot_at (the hit test) depends on layout, and only the view knows the layout. reshape forwards the size to resize, and display calls draw with the current played set. played() builds that set from which keys have a sounding_key other than no_key.

For the mouse, I'll pull the body of the keyboard press into start(slot, player) so keys and mouse share one path. The mouse gets its own sentinel player value, key_state::mouse. That value matters in stop_released_keys, which would otherwise ask key_is_down about a value that means "the mouse" and stop the note at the next event. So that loop has to skip mouse-owned slots. mouse ignores every button except the left. On the left button it records whether the button is down and moves the mouse to the slot under the pointer, or to no_slot on release. motion does the same thing, but only while the button is held. move_mouse_to does nothing if the slot hasn't changed. Otherwise it stops the previous slot, but only if the mouse still owns it, and then starts the new one only if it is idle. A slot a key holds therefore stays the key's: the mouse neither restarts it nor cuts it off. If a key is pressed on a slot the mouse is sounding, sounding_key becomes that key, so the key takes the note over. Releasing the mouse then leaves it alone, because ownership is no longer the mouse's.

Every handler that can change voices calls view->refresh(played()) after the voice work: the keyboard path and its early return, keyboardUp, special, specialUp, mouse and motion. It always comes last so a redraw never sits between a key and its note. Mouse notes print no "key:" diagnostic line, since that line describes a keyboard key.

Edge cases to watch: dragging off the keys gives no_slot, which stops the note and starts nothing. Motion after release must not play anything. Right-button events are ignored. Dragging back onto the same slot must not retrigger it.

Tests should cover the following. A press on slot 0, then drags to 0, 2, off the keys, and 5, followed by a release, plays 0, 2, 5 and stops them in that order with no console output. The first refresh already sees slot 0 played and one play started. The last refresh shows nothing played. A held key's slot survives a mouse click. A key pressed on the mouse's slot takes it over and stops only when that key goes up.